Deleting a row in the application or function grid with Del sometimes removes more than the current row. When the current row has an empty name cell, the deletion also takes the named row above it. Both grids hold one entry per row, so Del should remove exactly the selected row and leave every other row alone.

Today DeleteAppl and DeleteFunction call DeleteGridBlock. The comment on that function says it deletes the block of the current row, meaning its head row plus the continuation rows after it. It scans forward while column 0 is empty, and so it treats a row with an empty first cell as a continuation. That model suits the command grid, where entries span several rows. The application and function grids hold one entry a row, so a nameless current row gets folded into the named row above it, and both go. DeleteCommand also uses DeleteGridBlock on stgFunc to purge matching bindings, and it has the same flaw there.

I'll move the shifting and shrinking part of DeleteGridBlock into a RemoveGridRows(grid, head, length) helper. DeleteGridBlock keeps its head/end scan and calls the helper. A new DeleteGridRow removes one row, guarded so the current Row lies between FixedRows and RowCount. The application and function paths then use DeleteGridRow, while stgCommand keeps DeleteGridBlock. Per its declared contract, the helper leaves one empty row when no data rows remain. A test should cover a nameless current row in each grid and check that only that row goes, with the named rows on either side surviving.